Every compiled program currently starts with the full frame head: the cold start, the power-down/wake-up test with its $_WAKE return path, and room for interrupt handling. This happens even when the program never executes SLEEP and never enables interrupts. On small PICs those words are a real share of program memory, and the listing fills with code that can never run. When a program is compiled without $PLAINCODE, the head should contain only what the program can reach. A program that sleeps should get the wake-up path, and code that may set an interrupt enable should get the interrupt vector.

The emit functions (EmitInstruction, EmitDirect, EmitPlain) write instructions and call EnsureFrame on pass 2 when no frame has been written yet. Nothing gathers information about what the frame has to serve, so the head writer has no basis for leaving anything out. The other files now decide the head from s.SleepUsed and from whether an interrupt vector is needed. I probably need InterruptVectorNeeded to read a flag like InterruptControlSeen. Both flags have to be filled during pass 1, because the frame is written at the start of pass 2, before the program's own instructions.

I will put one helper, noteFrameNeeds, in front of all three emitters and have it act only on pass 1. Sleep detection is simple: compare the upper-cased mnemonic with SLEEP. Interrupt control is harder to detect. Missing a write to INTCON would leave a program with interrupts enabled and no vector, so I err towards keeping the vector. Any instruction inside an assembler block counts as interrupt control, because I do not try to analyse user assembler. Literal instructions are skipped, since their operand is a value, not a register. Any other operand that names INTCON, GIE or PEIE counts. Plain addresses count too. On 14-bit cores INTCON is mirrored at 0Bh in every bank, so I test address % 128 == 11. On the 18-series it sits at FF2h, or F2h through the access bank. 12-bit cores have no INTCON, so they are excluded from the address test. Before parsing the number I strip the bank tag from the operand.

EmitInstruction receives mnemonics that may carry a '~' prefix. I take the name after the first three characters, but only when a tilde is present and the string is long enough. The operand is resolved first, so aliases of INTCON are seen as the register they stand for. The check is textual and may flag too much, for example a label that contains "GIE". That only keeps the vector and never removes it, so it does no harm.

Elsewhere, the head writer, the option-register shortcut and the runtime multiply are trimmed in the same spirit. The existing tests set PlainCode so they keep the whole frame. A new test should check three cases. A program with no sleep and no interrupt enable has nothing before $_START. A SLEEP brings the wake-up test at reset. A write to INTCON, either by name or by address 0Bh in a higher bank, brings the entry at word 4.